The JSON writer and debug-text code for the asset and thing-config records (Signal, Setting, CommandParameter, Command, ThingConfigParam, ThingConfig, Asset) is compiled again in every source file that serializes them. This slows builds and duplicates object code. Each record's writer and debug routines should be compiled exactly once, with output left as it is.

Today these records get their serialization from header templates such as write_record and write_record_members. Every translation unit that writes or debug-prints an Asset implicitly instantiates the whole template chain for it, and the linker later discards the copies. I am already fixing this for the nymea records and the outbound messages by pairing an extern explicit instantiation in the header with a plain one in the owning source file. The asset records should follow the same pattern. I keep the template bodies in the header and do not move them out, because the generic machinery still has to instantiate for other types.

In this source file I add non-extern writer and debug instantiations for all seven records, placed at global scope after the namespace closes, since the macros spell fully qualified names. I use no readers here because these records are only written, probably. The matching extern lines have to go into the asset header after its RecordDesc specializations, and that still needs a look. A test should confirm that the project links and that the serialized and debug output of an Asset stays byte-for-byte the same.